The root-tree rule holds any folder a trusted owner has and nobody else can write, but it never asks what file system the folder is on. So /proc/sys, /sys/kernel, a cgroup or a configfs folder can pass as a step. A mkdir there would create a kernel object instead of a folder on disk. Such folders should be refused as steps, with a clear reason, and nothing should ever be made in one.

StepInto currently makes a missing name with mkdirat when making is asked for, then opens the step and checks it with FolderFault. That check covers link, kind, owner, mode and ACL, but not the file system the folder lives on. On cgroup2 or configfs, the mkdirat itself is the harm: it creates a kernel object. So checking after the fact is too late. I have to ask about the parent dir before any mkdirat, and I also check the opened step after FolderFault, so a folder that is only opened is refused too. Both paths set errno to EPERM and a why of the form "<path>: on the kernel's file system <name>, not a disk folder". The make case names the parent, since that is where nothing may be made.

I use KernelFileSystem from kernel_file_system.h, which returns an empty string for a disk file system. The header comment on RootFolder should state the new rule and the EPERM case. Putting the check on the fd inside StepInto covers Open, Make and MakeFresh on a folder held earlier, and CheckRootTree probably goes through it as well.

The test should do three things. It should open /proc/sys and /sys/kernel and expect EPERM. It should hold two sandbox folders, then swap in a statfs answer that names them cgroup2 and configfs, and check the exact why text for Open, Make, CheckRootTree and MakeFresh, and that both folders stay empty. Last, it should check that the rest of the tree still works.